After a firmware upgrade finishes, the editor reports "complete", and then the player has to Unlink and Link again by hand. Only after that does the pedal come back into use and the settings backed up before the upgrade get offered for restore. The new firmware can take a while to start, and a relink made too early simply fails.

The editor should wait for the pedal to answer with its new firmware and then link again on its own, which brings the restore with it. While it waits, it should say on the main window what it is waiting for. If the pedal never answers, it should tell the player how to recover.

Today a successful flash ends with the completion message and returns the editor to normal mode, and that is all. No relink follows. The link that was open before the upgrade stays as it is, even though the pedal behind it has rebooted into new firmware. The restore of backed-up settings hangs off the Link path, so the player only gets it after unlinking and linking manually.

The firmware does not answer the instant it starts, so a single relink straight after the flash would often fail. I'll add `relinkAfterFlash(attempt)` and have it poll. Each attempt sends the stored-effect query and accepts the pedal only if the reply drains as `Complete` and `parse_stored_effect_reply` accepts it. That is a cheap question every normal firmware answers. While the probe runs I turn `showDeviceErrors` off and restore it afterwards with a small scope guard, so failed tries don't pop error boxes. I also purge the receive buffer before and after. Once the pedal answers, I call `menuDisconnectClick` and then `menuConnectClick`. Reusing those menu paths means the restore offer and the state changes come for free, with no second copy of that logic.

I prefer a timer-driven retry to a blocking wait loop. Each try is scheduled with `QTimer::singleShot` at `relinkIntervalMs` and wrapped in `editor_.guarded` with `Source::TimerOrNetwork`, so the window stays responsive. It stops after `kRelinkTries`, which is 10. The interval is a member rather than a constant so tests can shrink it. Each try writes "Waiting for the pedal to start its new firmware (try n of m)…" to `lblStatus` and the console. When the tries run out, it says the pedal did not answer and advises switching it off and on, then Unlink and Link.

There are several edge cases. If the player unlinks or enters Upgrade Mode in the meantime, the next tick returns without doing anything. If another conversation holds the line (`line().busy()`), I reschedule with the same attempt number so a busy line doesn't use up a try. The probe opens its own Query conversation and gives up if it can't get one. After `menuDisconnectClick`, if the state is still linked, the unlink didn't take, so I stop rather than link on top of it. Success text goes to the status only if both `linkEstablished` and `linked` hold afterwards. While I'm here, `showClosingRefused` puts a refused-close reason on the main window's status and brings the window forward. The header needs these declarations, and the flash-completion code has to start the first try; that call site still needs a look.

Tests: the full-flash test should now expect two messages, the completion first and then one starting "Pedal settings restored from". A data-driven test should make the simulated pedal stay silent until a chosen try. It should check that the relink happens at once, at the third try, or never. In the never case it should see exactly `kRelinkTries` waiting lines, no further tries after a short wait, the give-up text on the status, and Unlink still enabled.